Several table adaptors, the combo box and the page view controller each spell out the same weak delegate field and the same delegate()/setDelegate() pair. Each copy can drift in small ways, and adding a new delegating class means pasting it once more. I want one shared way to give a class a weakly held delegate, used by all of these classes. Callers must keep calling delegate() and setDelegate() exactly as today, and the delegate must still not be kept alive by the object that reports to it.

Today ProjectTableAdaptor stores a std::weak_ptr<ProjectTableAdaptorDelegate> delegate_. Its delegate() locks that pointer and returns a shared_ptr, which may be empty, and setDelegate() assigns to it. The same three members appear almost character for character in NoticeListTableAdaptor, ComboBox, CarivoAdaptor, DetailTableAdaptor and XPPageViewController. I will move them into a small class template, WeakDelegate<T>, in Common/WeakDelegate.h. Each class inherits it with its own delegate type, and its private delegate_ member and the two accessors go away. I prefer this to a macro or a free helper because it keeps the public names unchanged, so call sites such as setDelegate(shared_from_this()) still compile. A template also gives each class its own delegate type instead of one common base type that callers would have to cast.

Inside the class, code that used delegate_.lock() directly now has to call delegate(), unless the template exposes the weak pointer to subclasses. I still need to check the .cpp files for those uses. The base class must be non-virtual and hold no state beyond the weak_ptr. Otherwise the layout changes for classes that already inherit several bases. XPPageViewController keeps its own dataSource_ weak pointer, because only the delegate is being shared. A test should check three things: a delegate that has been set is returned, the adaptor does not extend the delegate's lifetime, and delegate() returns null once the delegate is gone.